The copier tracks each destination folder by a path: the root plus a relative path kept per folder. A deep tree therefore holds one path string per folder for the leftovers, finishing and unlock bookkeeping. The copier should know destination folders by their place in the run's destination tree. Memory then grows with folder count rather than total path length, while target folders are still entered and finished as they are now.

Today CopyEngine keeps its own cursor over the destination tree, m_targets. Each time it opens, makes or matches a target folder, it builds the relative path with m_targets->moveTo(node) and passes it to the copier with selection.targetRoot(). The copier then keys its leftovers, finisher wants and unlock records by root and path. I want the copier to receive the target tree once and take plain node numbers after that. useSelection will call a new setTargetTree(root, tree) in place of emplacing m_targets. setTargetFolder, makeFolder and matchFolder will each take the node of selection.folders.at(folder).target or of the current target. The m_targets member goes. The source side keeps its cursor, since setSourceFolder and makeFolder still want source paths.

In the copier, setTargetTree returns early for the same tree and root. A different tree finishes the previous tree's folders first. The tree must outlive its use. Nodes with empty names from a doubled "/" have to collapse to the folder above, so chain depth and the unlocker's level lookup stay right. Tests should cover a deep tree, a path with doubled slashes, an empty-folder makeFolder, and matchFolder timestamps. They should also check that switching selections still finishes the earlier tree's folders.